The marking, mouse and context-menu tests repeat setup that every key-driven test suite needs: starting and stopping the editor, releasing the mouse, setting the cell size and clearing the mark. Each of them also walks the line store by hand to find marked lines, and they drive keys through several different helpers. The file should read as a short list of cases over the shared key fixture. Its checks should be compact and its keys should all go through the key-script language. Every test must still check the same behaviour, and a failure should still show what differed.

Today the Marking fixture overrides SetUp and TearDown. SetUp calls editorStart and mouseLeftUp and sets charWidth and lineHeight to kCell and kLine. TearDown calls markReset, mouseLeftUp and editorStop. markedLines builds a local Walk struct and runs a lambda over visitAbove, then over every window row through rowGetRaw, then over visitBelow, counting document lines as it goes. That walk is not specific to marking: any suite that asks which document lines carry a mark or some other field needs the same three-part traversal. The other key-driven suites (the key commands and the block tests) are being trimmed the same way and are dropping their own helpers and includes.

I want the start, stop, mouse release, cell size and mark reset to live in KeyFixture, so Marking only adds its mark helpers. The kCell and kLine comment should then say the fixture gives the view that size, and the constants must match the fixture's values. markReset in teardown matters because a mark left over from one test would leak into the next, so I have to confirm the shared fixture really does it before I drop it here. For the walk I'll use a fixture helper, eachDocumentLine, which calls back with each LineRecord and its document index. markedLines then becomes a single lambda that collects {i, markFrom, markTo} where markFrom differs from markTo. The helper has to visit lines in the same order as the old walk (above, the window rows, below), or the line numbers in marked() would shift.

Several table-driven checks run three to five EXPECT_EQs per row. I'll fold each row into one comparison of tuples, so a failing row prints its actual and expected values side by side. The conditional column check needs care. The old code skipped col() when colAfter was negative. The tuple form puts -1 in the actual tuple in that case and compares it with r.colAfter, so it only matches if the rows use exactly -1 as "don't care". I'll check the table for other negative values. The strings from the rows are const char*, so I wrap them in std::string so the tuple compares contents and not pointers. In the block-bound test, clip().size() and the 29999u/6u literal differ in type, but tuple equality compares element by element, so that is fine.

For driving keys, repeat(r.width, vk::kRight, true) and repeat(r.lines - 1, vk::kDown, true) become one script, "{S-Right*N}{S-Down*M}" followed by r.keys. In the random test, key(vk::kDelete, rng() % 2) becomes keys of "{S-Del}" or "{Del}". This relies on the key-script parser accepting a shift prefix, a repeat count and the Del name. I need to confirm it does, or add that to key_fixture.h, before removing the direct calls. A count of zero, which happens when r.lines is 1, must be valid and send no keys. The random test must keep consuming rng() in the same order, so its sequence of actions stays the same.

The includes shrink too. gtest, string, undelete and headless_profile come from key_fixture.h now (it pulls in headless_profile), and I'll sort the local headers. One overlong line in the random test gets wrapped.

The tests check the same behaviour as before, so the real proof is that every case still passes with the same expectations. That covers the mark table, the bounded copy and cut with markTooLargeText and modified, and the random run with its store checks. It is also worth temporarily breaking one row to confirm the tuple failure message is readable and that a -1 column row still passes.